The engine's shared map and key aliases are scattered across unrelated headers. StoredObjectMap and PayloadDigestMap live in the verification header, ManifestMap in the chain header, and MasterKey in the restore header. A component that only needs one alias has to include a whole unrelated engine header to get it, as one file does today by including the restore header. I want these aliases defined in one place, so that engine headers depend only on what they actually use.

Right now the verify header defines StoredObjectMap and PayloadDigestMap as std::maps keyed by norvocore::ObjectId, and it includes <map> for that. The chain header defines ManifestMap, keyed by BackupId, and the restore header defines MasterKey as a 32-byte span. These headers depend on each other: restore includes chain and verify. Another engine file pulls in the restore header, probably just to get one of these names. I'll move all four aliases into a new engine_types.hpp and keep their definitions and comments as they are. Verify, chain and restore then include it, so current users still see every name through the same headers they include now. I could instead leave each alias where it is and have consumers include the specific header they need. But that keeps the tangle, and those headers would still drag in function declarations.

engine_types.hpp needs <map>, <span> and <cstdint>, plus the manifest, ids and object contract headers for the value types. Verify and chain no longer need <map>. Nothing about behaviour changes. The test is mainly that everything compiles, engine_types.hpp on its own included. I still need to grep for other files that use these aliases through the old headers.